The LVM snapshot provider keeps its own private return codes and message numbers for volume manager failures, and other parts of the plug-in each define their own local copies too. The same condition can end up under different names, and two unrelated outcomes share one value. The provider should report out-of-memory, create failure and remove failure with the plug-in's common result codes and snapshot message identifiers, so the host reads them the same way everywhere. Its sleeping, clock reading and file probing should also go through the plug-in's common system layer, like the rest of the code.

Today the provider's operations return numbers from the `lvmops` namespace: `kNoMemory` is 1, `kNoFreeName` and `kCreateFailed` are both 5, and `kRemoveFailed` is 24. When `lvcreate` or `lvremove` fails, the provider passes `kMsgCreateFailed` (5250) or `kMsgRemoveFailed` (8103) to `reportToHost`. `beginPrepareSnapshot`, `createSnapshotDevName`, `startSnapshot` and `deleteSnapshot` all draw on these. Separately, the code calls `sleep`, `gettimeofday` and `stat` directly.

The trouble is duplication. The entry-point file keeps its own `kNoProvider`, `kInvalidParameter` and `kHandleToPrepareNotFound`. The registry uses `snaprc::`. The LVM header has its own set again. Two distinct outcomes, "no free name" and "create failed", share the value 5 under different names, and nothing ties any of these to what the host expects. I want every file to speak one vocabulary: `BKP_RC_NO_MEMORY`, `BKP_RC_CREATE_FAILED` and `BKP_RC_NOT_FOUND` for results, and `MSG_SNAP_CREATE_FAILED` and `MSG_SNAP_REMOVE_FAILED` for the messages.

I could keep the `lvmops` names and alias them to the shared codes. That would leave a second spelling around, and the next person would keep using it. Instead I am deleting the constants and the `pisnp_export.h` include from the `lvmops` header, so any leftover reference fails to compile and shows me where it is. The name-retry tuning stays in that header, since it belongs to this provider alone. "No free name" folds into `BKP_RC_CREATE_FAILED`, which already had the same value. The remove failure becomes `BKP_RC_NOT_FOUND`. The entry point uses that code for the old 24 as well, so it is probably the same number, but I should confirm the numeric values of all three codes against the result-code header. Hosts may compare raw numbers.

One edge case is in the name loop. `createSnapshotDevName` returns either `BKP_RC_NO_MEMORY` or the raw result of `stat`, and the caller tells them apart by comparing against `BKP_RC_NO_MEMORY`. That only works if the `pisnp::sys::stat` wrapper keeps stat's 0/nonzero convention and the memory code is never a value stat could return. I need to check both. The `gettimeofday` wrapper takes only the `timeval`, so I drop the null timezone argument. Also, `deleteSnapshot` and `startSnapshot` still send cmd or error text to the host exactly as before; only the message identifier changes.

Beyond this file, the include list moves to the `pisnp/` headers: `processes.h`, `snapshotProvider.h`, `resultCodes.h` and `base/sysCalls.h`. Any other user of the removed `lvmops` constants needs updating too, which the compiler will point out. The trace line in `startSnapshot` prints the code, so it should print the new constant.

Tests should pin down the mapping:
- A preparation without a volume or source returns `BKP_RC_CREATE_FAILED`.
- A failed `lvcreate` reports `MSG_SNAP_CREATE_FAILED` and returns `BKP_RC_CREATE_FAILED`.
- A failed `lvremove` reports `MSG_SNAP_REMOVE_FAILED` and returns `BKP_RC_NOT_FOUND`.

If the sys layer can be substituted in tests, which is probably part of its point, I also want these:
- When stat always finds the name taken, the loop sleeps exactly `kMaxNamePauses` times and then gives up with `BKP_RC_CREATE_FAILED`.
- When the first name is free, the loop returns 0 without sleeping.